When the regional superposition section of the control file lacks its rule count, or a rule line is missing or unreadable, the run ends with the generic control-file exit code. Other faults in the rules end with the superposition's own code. All rule-section faults should end with the superposition code, so scripts and users can tell which part of the model failed.

Today readRules builds a SectionLines reader over the section and asks it for the count line, then parses the count as an integer. It then fetches one line per rule and hands each to parseRule. Faults that readRules finds itself, such as a negative count, go through ruleFault, which probably ends with superpositionCode (77). A line that is absent or cannot be read is reported inside SectionLines or the shared control-file readers instead. Those seem to throw an int exit code, and for control-file faults that is 17. So the same kind of mistake in the rules ends with either code, depending on where it is caught. I could teach SectionLines to take a caller's code, but it is shared. It is simpler to wrap the whole of readRules in a try block, catch the int, and rethrow 77 only when the code is 17. Any other code, such as an allocation failure, passes through unchanged, as does 77 from ruleFault.

Tests should cover three cases: a section with no count line, a count glued to letters (for example "3x"), and fewer rule lines than the count says. Each should exit with 77, and the console message should still name the section and line. A valid section should still load its rules.